Checking a large D1 file takes too long. The per-record work is repeated for inputs that recur across the file. The checks of a file cannot be spread over several workers, because the search for conflicting earlier records (codes 152, 153 and 154) lives inside the per-file checker and depends on the records arriving in order. I want the same verdicts, faster, and with the checks able to run in parallel. Two verdicts also need fixing. A quoted all-zero marker is rejected with 130 even though it is valid. A name that fails its rule because it is written in UTF-8 should be identifiable as such.

Today `D1RecordChecker` owns a `ConflictIndex`, an open-addressed table keyed by the ConflictKey hash. For each key it keeps the nearest earlier record with correction "0", "1" and "8". `CheckRecordEnd` asks it for a conflict, adds the current record by its `number_`, and on a hit sets 152, 153 or 154 and returns false. The tag check is never reached in that case. This ties every record's result to all the records before it in the same checker, so one file cannot be checked by several checkers at once.

I am moving the conflict decision out to the reader. The checker will no longer take a `KeyOf` callback or a record number. `BeginRecord` will take just the record. `CheckRecordEnd` will snapshot the codes into `before_end_`, after the "8" record has been trimmed to `DeletingKeeps()` and before the tag check. It then runs the rest unconditionally. A new `Key()` exposes the record's key. The reader, walking records in order, can then decide conflicts serially. For a conflicting record it probably substitutes the snapshot plus the conflict code, which reproduces the old early return. That reader side, and an accessor for `before_end_`, still have to be written and need a look. So does the correction-slot logic that decided between 152, 153 and 154, since I am deleting `Conflict` and `CorrectionSlot` here.

The reader may also need a record's key again without keeping every checker's fields alive. For that I am adding `DecodeConflictKey` and `ConflictKeyHash`. The decoder re-splits the line, stores only EGN, EIK, month, year and field 12 through `StoreField`, and skips any field in `record.failed`. A record not read whole gives empty texts. The risk is a mismatch with `Key()`, which uses `Kind()` rather than the raw kC12 text. A test must show that both give equal keys for every layout variant, including records with failed key fields.

For speed I am making several changes, all of which must keep answers identical. `SplitD1Line` becomes a single byte loop with the same rule: the last permitted field keeps the rest, and an empty line still yields one empty field. `FactsOf` is now computed once, in `PeriodCheck`, into a reused `facts_`. `Field16CheckOld`, `Field16CheckNew` and `AmountCheck` then read that same object, which assumes `PeriodCheck` always runs first for the record. I need to confirm that ordering.

I am also memoising answers. `KindListed` is memoised per two-digit kind and column, while other kinds go straight to the cache. The minimum-income lookup is keyed on the period bytes and activity, group and NKID. The social and health combination answers are keyed on exactly the inputs the underlying queries read: the positivity pattern of amounts, day-pattern facts, year, table text, kind and rate texts. Each of these two memos is capped at 100000 entries. The key shares `answer_key_`, so I copy it before asking, in case the ask path reuses the buffer. A test should run many records through with the memos both warm and cold and compare the results against the unmemoised questions.

Two smaller fixes go in alongside. `CheckMarker` now judges a quoted marker by the text between the quotes after trimming blanks, so `"000"` passes as the unquoted form does. When a Cyrillic family name or initials fail and the raw bytes look like UTF-8, I set `kUtf8Text` on the record so the findings can explain it. Codes 7 and 8 stay as they are. Tests should cover a quoted zero marker, quoted non-zero, and a UTF-8 name that still yields 7 but carries the flag.